The diary's grid builds cell text for thousands of result cells, and turning floats, currency, dates and integers into display text through the general value path is slow. Make those cells render faster while giving exactly the same text as today.

Today TResultRows::Text takes string and memo cells straight from the stored UTF-8 bytes. Every other type goes through Value(row, field), which probably builds a QVariant, and then through FieldConvert::TextOfValue. For a grid that asks for text cell by cell, that round trip is wasted work. The cell already holds the raw number or integer. So I switch on def.type: ftFloat and ftCurrency go to FieldConvert::FloatText(c.number), ftDate goes to DayText(c.number), and ftInteger goes to QString::number(int(c.integer)). Anything else keeps the TextOfValue path, and null cells still return empty text first.

This only pays off if those helpers are cheap, so FloatText and DayText also get fast paths. DayText takes plain integer civil-date arithmetic for years 1 to 9999 and falls back to QDate outside that range. I still need to check that TextOfValue produces the same text for these types, including currency and the int cast of integers. A test should check that FloatText matches QString::number with the shortest 'g' format on both sides of the switch to exponent form, for positive and negative values.